The main window's controller does too much: besides the grid, undo history and project files, it also runs the stopwatch. That means starting, stopping, resetting and booking time to a task, the tick display, the bound-task tracking and the time-away question. All of this lives in the controller's own members and its grid listener. That makes the timer hard to reason about and to grow. We want the timer behaviour gathered behind its own object that the controller owns and exposes, with the same user-visible behaviour and the same status and prompt texts. The controller tests should reach the timer through that object.

Today MainController carries the whole stopwatch. It holds an HRStopWatch, exposes stopWatch(), timerText(), startTimer, startTimerForNoTask, stopTimer, resetTimer, addTimerToHours, bookTimer and updateStopWatchDisplay. It also exposes the bound-row queries (boundRow, timingText, dayWeekText, dayWeekStatus, timedTaskReply), a TimedState struct for recovery copies, a row mark and a listener (bindingWatch_) registered on the grid in its constructor. The header pulls in TaskTiming, HRStopWatch and StopwatchGuard just for this. The class mixes two concerns, and the timer part is tangled with grid listening and undo.

I am moving that into a TaskTimer class in app/. The controller builds it as timer_ from the grid, the clock, prompts, locale and itself, and includes only app/TaskTimer.h. TaskTimer registers itself as the grid listener and adds the bound row mark, so the controller's destructor becomes default. Bookings must still be undoable steps and still mark the project unsaved. The timer cannot own the history, so the controller privately implements a small StepRunner interface whose runStep wraps inStep. Private inheritance keeps that entry point off the controller's public face. The alternative the code suggests, passing the History and grid step calls straight in, would duplicate finishStep's too-large handling. Routing through runStep keeps one path.

The binding has to follow undo and redo. I let steps carry a tag: inStep and finishStep take one and hand it to history_.add. History::undo and History::redo return it. When it is nonzero, the controller calls timer_.stepUndone or timer_.stepRedone. History itself probably needs its add, undo and redo signatures adjusted to match, and that still needs a look. The timer also needs to know which project it is in. startUp and runProjectCommand call timer_.followProject with the file name and generation on both the normal and the exception path. reloadIfChangedOnDisk wraps its work in a TaskTimer::Reloading guard. confirmClose asks timer_.askAboutUnbookedTime first and calls timer_.closing() only once the close is confirmed. Status notes come back through timer_.onStatus into statusMessage_.

Edge cases I must keep: a start on the heading row times no task. A booking with no bound task goes to the selected task. The heading row and an unparsable Hours cell change nothing, the stopwatch included, and report "Select a task row first" and "'abc' is not a valid number of hours". Stopping freezes the text so a later tick leaves it. Reset zeroes the display and stops the watch. The first start shows an empty text until the next tick.

In this test file the change is mechanical. Every timer call goes through app.timer(): startTimer, stopTimer, resetTimer, updateStopWatchDisplay, timerText, addTimerToHours, askAboutTimeAway and stopWatch() for the guard and the running checks. The assertions stay identical on purpose. The same texts ("Timer: 00:00:01:05", "Added 1.43 h to task 1", the away question and "&Stop at 12:05") must hold after the move. That identity is what shows the move kept behaviour.

Other callers, probably the Qt window and the remote command handler, use the old controller methods too and need the same redirection. Tests elsewhere that touch TimedState or boundRow will need a look. A test here should pin down that a booking is still one undoable step marking the project unsaved, with savedFlag() empty. It should also pin down that the stopwatch keeps running from zero after a booking, as these tests already check.